Reveal finds pictures in text that holds none. Noise over a few symbols fits nearly every depth level of every reading somewhere: over 2 symbols, 999 in 1000 columns. Today such text comes out as rows of digits, and --verbose cannot say that nothing was found. Such text should come out blank and be reported as not found, while real stereograms over as few as 4 symbols must still be read. Also, this program's own crossed output should read back crossed without being told. --verbose should say what the viewing was decided from and how sure that is.

Today a line is blanked only by fixed rules. It is blanked when it is too short for one column, when fewer than 1 in 5 of its columns tell anything, or when fewer than 7 in 10 columns have a fitting level. Every rule is a fixed share, and a fixed share cannot tell a stereogram from noise over a small alphabet. With 2 symbols, a random partner matches half the time, and a column has up to ten levels to try, so nearly every column finds one. Raising the threshold does not help. A stereogram over 4 symbols and noise over 2 both fit close to every column, so any fixed cut either passes the noise or drops the stereogram.

So I measure against chance, per block. If c is the share of equal pairs among the block's characters, a column with L levels fits by chance with 1 - (1 - c)^L. Summing that over the columns gives the number of fitting columns expected if the same characters came in random order. A block's rows are handed out only when its lines fit the reading clearly better than that expectation. Otherwise they come out blank, are counted in a new chanceLines, and Found() stays false when no block passes. That check lives in a private FitBlock. Each row's numbers go into a RowFit, which rides on RevealedRow so that --verbose and the tests can see them. RevealSummary also gathers fitColumns, fitFitting and fitChance over the rows of the blocks that pass.

The viewing decision needs the same honesty. I add a ViewingBasis to the summary: Told, Marked, Misses, Offsets, Guess, ordered from most sure to least. For Misses I keep the share of columns without a fitting level under each viewing. The command side turns all of this into text, and ReadingLine takes the summary to do it. Marked covers our own crossed lines. They start with a lead of blanks, and the seed's first character comes back at the period less the lead. Where most held lines do that and have our line length, the text is read crossed at that period, with the lead as offset. This holds whatever the options say about viewing, unless they fix it to parallel.

Comparing a row against other readings costs extra scans. The other viewing at offset 0 and the periods 10 shorter and 10 longer are worth measuring only for --verbose. So they run only when RevealOptions::measure is set, and otherwise those fields stay -1. Handing out rows now goes through HandOut, which reuses a member RevealedRow so its depth string keeps its allocation. RowView only needs a forward declaration in the header.

FittingLevels no longer needs to be public API. The tests use it to check that every shown digit fits its column, so it moves into a test helper, and the tests include that instead. Whether any other caller still relies on it needs a check.

The tests should pin the contrast. Noise over 2, 4 and 26 symbols must come out with Found() false and nearly all rows blank. A raised rectangle at period 15 over 4 and over 26 symbols must still be found. On the command side, --cross output built with a seed, with a word, and with another period should read back through --reveal --verbose without --cross. Its rows should match the map except at the far left edge, where copies came from the blanks.